Converting text between UTF-8 and UTF-16 is slower than it should be on mostly-ASCII input. Decoding speeds up on long ASCII runs, but only eight bytes at a time. Encoding UTF-16 back to UTF-8 handles every ASCII unit one at a time. Text that is mostly Latin with some accented or Cyrillic letters also pays for checks that are ordered badly for it. These conversions sit on a hot path, so I want higher throughput in both directions. The output must stay identical, including how malformed input is reported.

Today `decodeUtf8` copies ASCII one byte per pass and counts the run. When `asciiRun` reaches `kShortRun` (16), it hands off to `copyASCIIWords`. That function loads a 64-bit word and checks it against `kHighBitOfEachByte`. If every byte is ASCII, it widens the eight bytes with a shift-and-mask loop. `encodeUtf8` has no run tracking at all: each unit below 0x80 is written on its own. In `decodeSequence`, the three-byte pattern is tested before the two-byte one.

The word loop is a reasonable idea, but it is limited. It handles only eight bytes per check, and the per-byte widening loop depends on the compiler to vectorize it. I want sixteen at a time with a real widening conversion. The compiler's vector types and `__builtin_convertvector` give a portable-enough way to do that on GCC and Clang without writing intrinsics. The all-ASCII test still uses plain 64-bit words, now two of them OR'd together, so the check stays cheap. The little-endian `static_assert` is already in place.

For encoding, I add the same structure in reverse. I keep an `asciiRun` counter in `encodeUtf8` and reset it on any non-ASCII unit. After sixteen ASCII units in a row, a helper narrows sixteen units to bytes per step. The ASCII check here must reject any unit of 0x80 or more, not just those with bit 7 set. A unit like 0x0100 has a low byte below 0x80 and would narrow silently to a NUL. So the mask has to cover bits 7 through 15 of every unit, which means 0xFF80 repeated across four units per word, applied to all four words.

Both helpers stop as soon as fewer than sixteen elements remain before `stop`, or when a block contains anything non-ASCII. They leave `p` and `dst` at the start of that block, so the plain loop resumes exactly where it left off and handles the tail. Each block writes exactly as many output elements as it consumes: one unit per byte when decoding, one byte per unit when encoding. That is no more than the plain loop would write, so the room accounting done per `kBlockLength` block should still hold. I still want to confirm that `stop` here is the block limit and not the end of the whole input.

Reordering `decodeSequence` is safe because the two patterns cannot both match. The three-byte test requires the lead byte's top four bits to be 1110, and the two-byte test requires the top three bits to be 110. Putting the two-byte case first only saves a compare on the text I expect most, Latin and Cyrillic letters. The overlong checks (c < 0x80, c < 0x800) travel with their branches unchanged.

Tests should pin down ASCII runs of length 15, 16, 17, 31, 32 and 33 in both directions. They should also place a non-ASCII byte or unit at every offset inside a sixteen-element block. Boundary values need coverage: 0x7F and 0x80, and units such as 0x0100 and 0xFF00 whose low byte is ASCII. Two-byte and three-byte sequences mixed with ASCII, overlong forms, and lone surrogates should produce the same output and the same well-formedness result as before.